The replay-related pieces are scattered: the replay recorder and tick input sit under app, and the scripted input sits under the headless platform directory, though none of them is really app- or platform-specific. Group them into a replay module so replay code lives together and can be reused.

This file currently pulls the replay recorder and tick input from app/ and the scripted input from platform/headless/, next to unrelated app pieces such as the run clock and shot taker. Scripted input is not a headless-platform concern: it feeds recorded or scripted ticks, just like the tick input and recorder. Because the three are spread across two unrelated places, replay logic is hard to find, and the app and platform layers end up depending on each other more than they should. I am moving the three headers into a single replay directory and pointing this file at the new paths. The other headers here, including replayhost and scriptfeed, stay where they are for now.

Aliasing the old paths with forwarding headers is another option, but it would leave two valid spellings, so I am updating the includes directly. The build files probably need their source lists updated, and every other file that includes these headers needs the same path fix. The namespace probably stays kipkip, so no code beyond the includes should change. A clean build is the real check, and the existing replay tests should pass without changes.